`varnex sign --mail` reports success even when some of the named files were not signed, so scripts cannot tell a partial failure from a clean run. Only the path without --mail checks each result. The command should exit 0 only when every FILE was signed, in either mode. Its help should also explain what it does: where signature files go, when an existing one is replaced, and what --for-mail and --mail each do.

Today RunSign fetches the logged-on user's password into a plain std::string and wipes it by hand with WipePassword after the engine call. Other commands now take the password from GetLogonUser as a SecretText, so I switch this one too and drop the manual wipe. That probably matches the signature GetLogonUser now expects. The real fault is the mail branch. Without --mail, the code counts missing FILE.idi files on disk afterwards. With --mail, those signature files are deleted once the message holds them, so that check cannot run, and the code simply returns kExitOk.

The engine already knows how many files it signed. So in mail mode I compare engine.m_signedCount with parsed.Positionals().size() and return kExitFailed when they differ. I still need to confirm three things: that SignFilesWithEmail updates m_signedCount the same way SignFiles does, that a declined overwrite of an existing .idi does not count as signed, and that the count's type compares cleanly with a size_t.

I also give the command a long help text. It covers the 200-file limit, the yes/no question before replacing a FILE.idi, kind 16 for --for-mail, and AutoSendPubCert for --mail, and it states the exit-status rule. Tests should pin down these cases: --mail with every file signed exits 0; --mail with one unsignable file exits non-zero; the non-mail path is unchanged; and the help output contains the new description.